Long web addresses are being cut short. Links to shared documents and search pages often run to thousands of characters, but the bookmark, log-in, list, e-mail, start-page, page-analysis and search-engine tables keep only 200 to 255 characters. Stored passwords are also capped at 25 characters, so strong generated passwords get truncated. These fields should hold long addresses, and a password of any length, so saved entries work when used again. Table files that users already have, written with the smaller sizes, must still open, with their contents unchanged. Once edited, they must accept the longer values.

Today every address-like text field in the table definitions has a hard-coded size. URL in Urls.cds is 255, URLPassLoct in Passwords.cds is 250, URLLocation in ListDetl.cds is 255, Url in EMail.cds is 255, StartURL in the options table is 255, Url in PagAnyls.cds is 255, and SearchURL in Search.cds is 200. The Password field is 25. Text fields hold at most `size` characters and cut anything longer, so a dropped shared-document link or a long generated password is stored silently truncated. The stored value then no longer works.

Instead of bumping each number in place, I want one named room for addresses, kAddressLength, set to 4096 and declared next to the table definitions. That way the user's tables agree and the reason is written down once. Passwords get kAnyLength, a size of int max that means "no limit", beside FieldDef. A password has no sensible upper bound, while 4096 still gives addresses a finite width. The transfer tables keep the sizes the companion application expects, so I leave those alone and touch only the user's own tables. The FieldType comment also loses the word "silently", since cutting is no longer meant to go unnoticed in the places that matter. The rest of each definition stays as it is: field order, types and the other sizes. Only the reflowed argument lists change shape.

The harder part is existing files. A Urls.cds written earlier records URL as 255 wide. Opening it with a 4096 definition must not reject it, must not rewrite it, and must still read its values. So the table's open path probably needs a merge of stored and defined fields: a text field the file stores with a smaller size takes the defined size, and nothing else is altered. That is withDefinedRoom. It must never shrink a field, and it must not invent or reorder fields. Whether the reader copes with a field wider in memory than on disk, and writes whole with today's sizes on save, still needs a look in the table code.

Edge cases need care. kAnyLength is int max, so any code that allocates, pads or loops up to `size` would explode. I need to check the record writer and the test helpers for that. The test helper fullValue fills a text field up to its size. It needs a cap, such as 10000 characters when the size is kAnyLength, which is also longer than any fixed size. Truncation with `left(size)` stays harmless at int max.

Other tests move with the change. The URL intake test that drops an overlong address should now use something past 4096 characters and expect a cut at 4096 rather than 255, and it should still report no errors.

The new test should pin down the upgrade path for each changed field where an older file is realistic. URL at 255, URLPassLoct at 250, Password at 25, URLLocation at 255 and the e-mail Url at 255 are the cases. For each one it writes a file with the older size and confirms the old size cut the value. It then opens the file with today's definition and checks the field reports the defined size and the old text. Closing must leave the bytes identical. After that, editing and appending full-length values must round-trip through close and reopen, and again after an explicit save writes the file whole.